The session object is one flat bag of dozens of fields: user settings such as metric units, per-run flags such as batch mode and the last error, the day and hour data series, the What-If options, and the graph-window state all sit side by side. Nothing at a call site tells a reader which kind of state it touches or how long that state should live. I want the session's fields grouped by role so every use says which group it belongs to. Behaviour, messages and log output must not change, and the existing tests must still pass once updated.

In the station-processing code, countLine rounds the current value using s.MetricUnits and s.CanadaSite. stationHandler builds s.LastError from the station id, dsid and error text, appends it to the run's error text, writes it to the error log and shows a message box unless s.BatchMode is set. badvaluecheck reads s.BatchMode in two places, marks edits in s.DaySeries, s.DayMaxSeries and s.DayMinSeries, and sets s.LastError. badValueArgs copies the four What-If fields out of s.WhatIf into the argument struct, and stationRuntimeError copies them back. Every one of these is a direct member of Session, so a reader gets no hint whether a name is a setting, run state, stored data or wizard input.

The problem is the shape of Session, not this logic. I am regrouping it into sub-structs by role. MetricUnits and EtHourFractions are setup. CanadaSite, LastError, BatchMode and RealtimeMode are per-run state and go under run. The day, day-max, day-min, unit and hour series are stored data and go under store. WhatIf goes under wizard, and the graph flags (GraphWait, GraphNoPause, GraphAdd, GraphOverwrite, FrmGraph and the hourly graph settings) go under graph. In this file that means only qualifying each access: s.setup.MetricUnits, s.run.CanadaSite, s.run.LastError, s.run.BatchMode, s.store.DaySeries and its max and min siblings, and s.wizard.WhatIf. The rounding call gets long, so I wrap it over two lines.

I could keep the flat fields and add reference accessors that return the groups, or leave forwarding members on Session during a transition. Either way there would be two spellings for the same state, which is the ambiguity I am trying to remove. A single rename across all callers is noisy, but it is mechanical and the compiler catches every miss, so I prefer to change every access now and leave no aliases behind.

The edge cases are about keeping behaviour exactly as it is. The order of side effects in stationHandler stays the same: set the error, append it to the run text, write the log, show the log pane, then the message box. badvaluecheck's early return on a bad punch still writes the log and sets LastError before returning true. The no-data branch still clears the What-If coefficient and related fields through the argument struct, and stationRuntimeError still writes those values back into the session, now into the grouped WhatIf. Copying out and copying back is untouched, so a bad value that clears the What-If state still clears it for the rest of the run. The markEdited calls keep their DayIndex <= DayLimit guard.

Other files need the same treatment. The runoff-input reader uses RealtimeMode, the series, EtHourFractions and the std::exchange of WhatIf.Stochastic around the ET read, and its catch-and-rethrow restore must point at the new location. The hourly writer touches GraphWait in its ClearWait guard, the graph add and overwrite flags, and the What-If write check. Anything else that reads these fields, including the graph window code and the code that sets up a Session, probably needs the same update, and a build will show where.

The tests should show that behaviour is unchanged under the new layout. The bad-value test sets s.run.BatchMode and expects no message box, the "used as is" message, an identical s.run.LastError, and a log line ending in CRLF. The Yes/No/Cancel test sizes s.store.DaySeries and its siblings to 4 entries, expects source 5 at index 2 in all three after a No answer, and expects index 1 to stay 0. If those pass with only the field paths changed, the move is confirmed to be purely structural.